The test that checks that a stop ends an amplifier design on a kit promptly is flaky. It times one full run and then raises a stop at fractions of that time. Later runs can finish before the stop arrives, and the test then fails on a run that was never stopped. A stop that comes while the kit is still being read should also end the design straight away, not after the design work has begun.

Right now the test times the very first `RunAmplifier` call and uses that as the reference. That first call is probably the slowest, because the files are read cold. The runs after it are quicker, so a stop scheduled at 0.9 of the measured time can land after the design has already finished. `EXPECT_TRUE(cancelled)` then fails on a run that never saw a stop. On the library side, `RunAmplifier` reads the kit and checks it against the data without looking at `stop`. A stop raised during that read is probably only noticed later, inside the design itself. So I will check `stop` right after the kit is read, and throw `analysis::TuneCancelled` if it is set, just before the options are built.

For the test, I will do one untimed warm-up run before timing, so the reference matches the runs being stopped. I will pull the fractions back to 0.1, 0.4 and 0.7. A run whose end time comes before `stoppedAt` finished ahead of the stop, so I skip it instead of asserting on it. Skipping alone could let the test pass without testing anything, so I count the runs that really were stopped and require at least two. For those runs the existing checks stay as they are: cancelled is true, and the lateness after the stop is measured.